The program's top-level help lists the commands and the --help and --version options, but it never explains what the exit codes mean or where warnings go. Scripts and users need this to tell a clean run from a partial one, and they should be pointed at the man page.

OverviewHelp builds the overview text. It prints each command padded to a common width with its summary, then a line saying to run the program's COMMAND --help for a command's options, then the "Other options" block with --help and --version. That is where the text stops. The exit statuses exist in how the program behaves: 0 written, 1 error with nothing written, 2 usage error, 3 written but with inputs skipped or with something not found under --strict. None of this appears in the help. I am adding a short paragraph after the options block rather than a separate help topic or a new flag. It is the place people already look, and it keeps the change to the text alone. I also state that warnings go to standard error, one line each, and add "See also: man ravelin-cli".

I wrap the lines by hand to match the existing style, and the text still ends in a newline. I need to check that the codes I list match what main really returns. The man page probably needs the same wording. A test should pin the full overview string, or at least that it contains each exit code and the man page reference after the --version line.